In served mode, a run that stops to wait for a person's approval keeps its place among the concurrent runs allowed (`max_concurrent_runs`). A few runs held by unanswered questions can therefore block every other queued request, possibly for hours, even though they use nothing meanwhile. A run waiting for an answer should stop counting against the limit, so other requests can start. When its answer arrives it should resume at once. The number of runs set aside this way must stay bounded, so that the router's threads cannot grow without limit.

Today the router's pool only counts runner threads. `queue` pushes the request, reaps finished runners and spawns a new one only while `runner_count` is below `max_runs`. Each runner loops in `run_queue` taking requests until the queue is empty or the router stops. A runner whose run sits in an approval wait keeps its slot for the whole wait. With `max_runs` at 1, one pending approval starves everything behind it.

I count runs instead of threads. I keep `active` for runs going that are not waiting for a person, `waiting` for runs that gave their slot back, and `starting` for runners spawned that have not yet taken a request. A runner increments `active` when it takes a request and decrements it after the run. It now also leaves when `active >= max_runs`, so the pool drifts back under the limit when it has been exceeded. The spawn decision moves out of `queue` into a `Pool::start_runner(lock)`. It starts a runner only when the queue holds more requests than runners already starting and `active + starting` is below `max_runs`. Because `start_runner` now lives on the Pool and must hand a `shared_ptr` to the new task, the Pool becomes `enable_shared_from_this`. The spawn-failure path stays as it was: queued requests are closed as failed to start only when no runner is left.

The hook into the wait is a per-run `Parkable` (`RunSlot`) installed with `task::HeldSlot` around `handle_request`. Its `park` moves the run from `active` to `waiting` and calls `start_runner`, so a queued request can take the freed place. Its `unpark` moves it back. I considered making `unpark` wait until a slot is free, but that invites deadlock: runs that are over the limit would wait on runs that are themselves waiting to go on. So the resumed run goes on at once, even past the limit, and no new request starts until the count falls below it again.

There are some edge cases to get right. One run can have several threads parked at once, because step threads inherit the run's slots. So `parked` counts nested waits: only the first `park` releases and only the last `unpark` retakes. Once `kMaxWaitingRuns` runs are set aside, a further wait keeps its slot. `released` records whether this run actually gave its slot back, so that the matching `unpark` does nothing when it did not. `start_runner` may unlock the pool's mutex on the failure path, so the call to it has to come last in `park`. The first pass of a runner's loop decrements `starting`, including when it finds nothing to do.

Other pieces are needed for this to work. The task layer needs the parking primitives: `Parkable`, `HeldSlot`, `Parked` and slot inheritance through `held_slots`/`InheritSlots`. `LevelPool` should make each step thread inherit the slots of the thread that made the pool, and give its own share of the step-thread budget back while parked. Otherwise a step waiting for a person would keep both the run's place and a step thread. The router header needs `kMaxWaitingRuns` and a revised description of how runners start and end. That description should also state the thread bound of `max_concurrent_runs` plus `kMaxWaitingRuns`.

Tests should cover several cases. With a limit of one, a run parked in an approval wait lets the next queued request start. After the answer comes, both runs proceed, but a third queued request does not start until a run ends. Nested or concurrent parks from several threads of one run release and retake the slot exactly once. Past `kMaxWaitingRuns`, a waiting run keeps its slot. At the task and level-pool layers, parks and unparks should come in the right order, and parked step threads should not consume the budget another level needs.